The framed-connection benchmark has two benchmark bodies, BM_Framed and BM_Plain, that repeat the same sequence almost line for line. Each checks once that its side delivers the messages intact, skipping with an error otherwise. Each then times repeated exchanges and reports bytes processed. Only the exchange call and the error wording differ between them. Any fix to the check or the timing has to be made twice, and the two copies can drift apart. I want one shared path for both sides, with each side's error message and measured results unchanged.

Today BM_Framed and BM_Plain each work out count as BytesPerIteration / size. Each runs its exchange once into received and compares the result with Expected(messages, count), calling SkipWithError with its own message if it fails. Each then loops over state calling its exchange with nullptr and finally sets bytes processed. BM_Framed calls OursExchange with messages. BM_Plain first builds frames with a 4-byte length head and calls PlainExchange with those. Other than that the bodies are the same. This matches the rest of the work, which also folds near-copies into one helper, such as the transfer steps and the recv/send refusal checks.

I plan a function template, RunSide, that takes the state, the messages, a side label and a callable. The callable takes count and a received pointer. Each benchmark passes a lambda that captures its own data, messages or frames, so PlainExchange still gets frames. I prefer a template over a std::function or a function pointer. It stays inline inside the timed loop and needs no extra storage, and the lambdas need to capture anyway. The error text is built from the label plus " did not deliver the messages intact", which gives the same two messages as before. I build it into a temporary std::string and pass c_str(). That depends on SkipWithError copying the text, which current Google Benchmark probably does; I should check the version we use.

One subtle point is count. RunSide does not get size, so I take it from messages[0].size(), cast to int64_t. That matches the old value only if every message has length size, which Messages(size) probably guarantees; I need to check. It also means messages must not be empty. The loop still stops at the first failing exchange, and SetBytesProcessed is still skipped when the check fails.

In main I am only rewrapping the PrintRatio call; its arguments stay the same. To test, I should run both sizes and confirm three things: neither side skips, the framed-vs-plain ratio lines still print, and the reported bytes per iteration are unchanged.